Reading an entry from a ZIP archive can return incomplete data without any error. If an entry's compressed stream ends before it has delivered the number of bytes the directory states, the reader hands back the short content as if it were the whole entry. Such an entry should instead be reported as damaged, naming how many bytes came out and how many were stated. Whole-entry reads should also not set aside memory based on the size the archive claims. When memory does run out, the caller should get the reader's usual error with a clear message, not a raw allocation failure.

Today ReadChunks opens the current entry, pulls it through a 64 KiB buffer into the sink and counts bytes in entryBytes and FTotal. After the loop it relies on unzCloseCurrentFile to report a CRC mismatch. The catch is that minizip only checks the CRC when the stream has delivered every byte it was told to expect. If the inflater hits the end of the stream early, the close returns UNZ_OK and the truncated data goes out as a complete entry. Read makes things worse in another way. It reserves the stated size whenever that size is within MaxEntryBytes, so an archive whose entries all claim the per-entry cap makes us commit that much memory per read before a single byte has been checked. A resulting std::bad_alloc escapes as itself rather than as EZipError.

I do not want to reach into minizip's internal state to find out whether it verified anything. I would rather do the check myself. While iterating the directory in the constructor, I store the directory CRC for each entry in a new FChecksums vector, kept in the same order as FEntries and FPositions, with its declaration in the header next to FPositions. In the read loop I run zlib's crc32 over each chunk before passing it to the sink. The cast of n to uInt is harmless because a chunk never exceeds the buffer. After the loop I always call unzCloseCurrentFile first and keep its result. Then I compare entryBytes with FEntries[index].Size and raise a "beschädigt" error that gives both numbers. After that I treat either a failed close or a CRC that differs from FChecksums[index] as the checksum error. I check the size before the checksum on purpose, because a short entry fails both and the byte counts say more.

In Read I drop the reserve entirely and let the string grow with the data that actually arrives. This costs some reallocation on large, honest entries, and I accept that. The out-of-memory case gets its own catch for std::bad_alloc, placed ahead of the catch-all. It closes the current file and throws EZipError naming the entry and the archive. The existing catch-all still closes the file and rethrows everything else unchanged. Empty entries should still pass: zero bytes against a stated size of zero, and crc32 of nothing is 0, which should match the directory value. Entries that were written with a data descriptor should be fine too, because the CRC comes from the central directory info.

Tests should cover four cases. An entry whose deflate stream is cut short but whose stated size is unchanged must fail with the byte-count message. A single flipped data byte must fail with the checksum message. A zero-length entry must read cleanly. A sink that throws std::bad_alloc must surface as EZipError, and the reader must stay usable for the next entry afterwards.